When nothing is selected in the grid view and the user opens the context menu from the keyboard (the Menu key), the menu should still offer コピー, すべて選択, 画像として保存… and HTML として保存…, but with コピー greyed out. There is nothing to copy, and a live Copy entry would mislead. This case should be covered by a test.

The existing GridMenu tests cover a right click, which offers the copy and select-all entries with their shortcuts and selects the clicked cell. They do not cover the keyboard path, where no cell gets selected by the click. With nothing selected, a keyboard-raised menu should keep コピー present but disabled, and leave すべて選択 and the two save entries enabled. The view's context-menu handler probably needs a look to confirm it sets enabled state from the current selection and not from the event's position.

The menu runs a nested event loop, so the test queues a zero-delay QTimer that finds QApplication::activePopupWidget. It records each non-separator action's text, marking disabled ones with "(off)", then closes the popup. It sends a QContextMenuEvent with reason Keyboard at the view's origin to the view of a fresh Interval fixture. It then checks the exact ordered list, which pins down both the order of the entries and their enabled state.